With the editor hidden, changing the current song to a long one makes the window stall for about two frames. This happens when the song is clicked in the list or found by a search. The song pane's layout and the hidden editor taking the song's text both run in the same event-loop turn. The UI should stay responsive. An editor that is in sight must still always hold the current song, and one shown again must take the song at once.

Today showSong sets m_editorAwaitsSong only when the song waits for the draw timer (a search being typed) and the editor is hidden. drawCurrentSong then refreshes the hidden editor in the same turn in which the song pane lays the song out. When no search is typed, waits is false, so the flag is false and the hidden editor refreshes right away in showSong. Either way the editor's text work shares a turn with the song pane's layout, and for a long song the two together hold the loop too long. My fix is to make the flag depend only on the editor being hidden. drawCurrentSong then does not refresh the editor itself. It posts a queued call to a new giveEditorAwaitedSong, which clears the flag and refreshes the editor. That way the layout and the text always land in separate turns.

This is safe because a hidden editor holds no edits, so nothing reads its stale text in between. The one edge case is the editor being shown before the queued call runs. For that, I connect PaneSplitView::panesChanged to giveEditorAwaitedSong so a shown editor takes the song at once. The declarations and member comments in the header need updating. Tests should pin down three things. When the song pane emits refreshed, the hidden editor still holds the old song, and it holds the current song after one more processEvents. Showing the editor with a pending match hands it over immediately. A clicked row behaves the same way. A benchmark variant with the editor hidden measures the search keys.